Today the game keeps only one recording when no --record file is given: the last run, written to $XDG_DATA_HOME/drownlight/last.replay. Each new game overwrites the one before it, so a good run is lost as soon as the player starts another. Players want a set of recent games and their best games kept for them. They want to list these with --replays, play one back with --replay best or --replay last, and set how many are kept with --keep-last N and --keep-best N. --version should also show which game rules recordings are made under.

At present main parses the command line, handles BadUsage and Version, and then works out the settings folder before it handles Help. It then passes the record file, replay file, state log and settings folder to ReplaySession::Prepare, which checks everything before any window opens. The kept recording's location is not worked out in main at all. The old help text says that without --record the last run ends up in last.replay under $XDG_DATA_HOME/drownlight, so keeping more than one game needs a folder and two counts that Prepare does not receive today.

I will work out the kept-games folder once in main, from XDG_DATA_HOME and HOME through KeptGamesDir, which gives an empty string when neither is set. I do this before the action checks, so that --replays can be answered straight after --version. Listing kept games needs no settings folder, so it should not fail on one. The listing has three outcomes. An empty folder path is an error on stderr with exit code 1. A folder with no games prints a short "No games kept" line and exits 0. Otherwise it prints KeptGamesText, given the current RulesFingerprint. That is probably so that games recorded under different rules can be marked as such. For the same reason, --version prints the fingerprint next to the version number, so a player can tell which recordings will play back.

For Prepare, I am bundling the record file, folder, keepLast, keepBest and a clock into one set of keep options, rather than adding loose fields. The clock is a lambda over std::time, so the library can stamp games while tests supply a fixed time. The comment above Prepare should also say that the files the run will be written to are checked up front, not just the recording that is read back. ReplaySession and the replay library's handling of "best" and "last" still need a look to confirm they accept these options.

The parsing side replaces ParseScale with a general ParseCount that returns -1 on failure. The kept-game counts accept 0 to kMaxKeptGames, with defaults of 20 and 10. Tests should cover --replays mapping to ListReplays. They should check that --keep-last=0 and --keep-best 1000 are accepted, and that -1, 1001 and "x" are rejected with the "takes a whole number from 0 to 1000" message. They should check the defaults, and all three KeptGamesDir cases including the empty result. The help text must still name every option and stay within 80 columns.